Some training recordings are clipped: speech starts at the very first sample or runs to the very last. A training transcription begins and ends with silence, so these recordings leave that silence no audio frames of its own. I want such recordings to get a short stretch of faint background noise at each edge before training. Recordings that already start and end quietly should stay exactly as they are.

Today the training loader reads each file and builds its perturbed copies by running perturb_audio, which applies speed, reverberation and channel colouring, straight on the raw samples. Nothing checks whether the recording begins or ends in silence. So a clip that starts mid-word forces the aligner to fit the leading silence into no frames. I will detect clipping by taking the overall peak and comparing the peak of the first and last 320 samples (20 ms) against a level 30 dB below it. If either edge reaches that level, I add 150 to 300 ms of Gaussian noise, 50 dB below the peak, on both sides. I pad both sides even when only one edge is clipped, which keeps the check simple. Noise sounds more like a real room than digital zeros. Short inputs (under four edge windows) and all-zero input come back unchanged. The noise is drawn from RandomSource and seeded per utterance, so every run gives the same result.

In the loader I need to compute the filename-based name earlier and run the padding before the copies are made, so every version shares it. I keep the original samples if the padding would push the recording past too_long. The test should check that a tone with silent margins comes back identical. It should also check that a bare tone grows by between 2400 and 4800 samples per side, has quiet outer 2000 samples, and still contains the original samples unchanged.